When a field named rowid is added to a SQLite table, or an existing field is moved so the table is rebuilt, the rows' hidden identities end up stored as that field's values and the rows are renumbered. Any code that relies on row identity then finds different rows. A rebuild should keep every row's identity and every field value as they were, and leave a newly added field empty. If a rowid-backed table would have no name left to reach its identity, the change should be refused with a clear error, and the table should stay exactly as it was.

Before copying rows, cSqliteDriver::Rebuild picks a name for the hidden identity. It reads the old table's columns from pragma_table_xinfo and takes the first of rowid, _rowid_ and oid that the old table does not use. The new table is never checked. Suppose I add a rowid column to a table that had none. The old table leaves rowid free, so rowid is chosen. The copy then lists rowid alongside the target columns, and in the new table that name is a real column. The old identities land in the new column and SQLite assigns fresh rowids. With P's rows at 5, 9 and 12, that breaks exactly what the feature promises. The same thing happens for Q, which already has oid and _rowid_. The old code still picks rowid, because the old table lacks it, even though the rebuilt table has no spare name at all.

The fix is to choose a name that is free in both the old table and the new column list. Rebuild already walks text.Columns to build the targets, so it can collect the new names on the same pass. I'll move the choice into a small helper in its own header, so other code that needs row identity can share it. If no name is free, Rebuild throws InvalidOperation with string 10797, filled with the table name. That string probably needs adding or checking in the string table. The throw must come before anything touches the schema, so the table is left as it was. An INTEGER PRIMARY KEY is the identity under its own column name. In K, every alias is taken, yet the key column already carries the identity. So the helper should return that column when there is one. When the returned name is already among the quoted targets, I clear it so the column isn't copied twice. Because targets holds quoted names, the helper probably has to return the name in that same quoted form for the check to match. WITHOUT ROWID tables skip all of this, as before.

I considered simply checking the new names against the fixed rowid, _rowid_, oid list inside Rebuild. But that would not handle the INTEGER PRIMARY KEY case, and it would keep the identity logic private to one function.

The test should pin down the following. When rowid is added to P, _rowid_ keeps 5, 9 and 12, the new column is NULL, and the NULL Age stays NULL. Moving Age to the front of R, which already has a rowid column, keeps both the identity and that column's values. Adding rowid to Q is refused with the exact message, and the sqlite_master SQL and the data stay unchanged. Adding rowid to K succeeds with Id preserved. A recordset on K is still updatable. The integrity check returns ok.